On a Windows console, the logger's coloured lines on standard error show up as raw escape sequences instead of colours. The logger should get the console to interpret them when it is set up. It must still work when there is no console, and tests must be able to drive this without a real console.

Today init_logger assumes that any terminal interprets the colour sequences. The comment there says Linux terminals need no mode switch. On Windows that assumption fails: a console shows the escapes literally unless virtual-terminal processing is on for its output buffer. The fix is to turn that mode on at set-up and ignore the outcome. A missing console or a failed switch only means uncoloured text, so it must not fail init_logger. I want to open CONOUT$ rather than the stderr handle, because the console can be switched even when standard error is redirected.

Tests run under Wine without a console, so the console calls have to be injectable. LoggerOptions gains a console_sys pointer next to sys, defaulting to the real table, which on Linux never reports a console. That means this file now includes os/fd.h. Tests should cover four cases: no console, a mode already on and left untouched, a switch that sets the bit, and a failed set. Each case should check that the handle gets closed and that init_logger still succeeds.